When the line scan in `DataStream::ReadUntil` reaches the last block of buffered data, it steps its cursor 64 bytes ahead even if fewer than 64 bytes remain. That builds a position past the end of the buffer, and comparing or offsetting such a pointer is undefined behaviour, which sanitizers and optimizers are free to punish. Scanning should never form an out-of-range position, while lines, line counts and results stay exactly as they are now. The comment on `last_read()` should also name every read that updates it.

Today the scan keeps `block` as a `const char*` into `buffer_`. It starts at `start`, advances by 64, tests `block >= end`, and after a long-line jump via `NextLineEnd` tests `block == end`. When fewer than 64 bytes are left, `block += 64` lands beyond `data + end_`, more than one past the end of the valid range. Forming that pointer is already undefined, so the `>=` check that is meant to stop the loop is not guaranteed to work.

I'll track the block as a `size_t` offset from `data`, with `limit` holding `end_`. Offsets can go past `limit` harmlessly, so the bounds checks become plain integer comparisons. Pointers are formed only at valid positions: `data + block` for `LineEndMask`, `data + block + 64` for `NextLineEnd` (reached only when `size > 64`), and `data + block + CountTrailingZeros(mask)` for `feed`. `NextLineEnd` still takes and returns pointers, so I convert its result back to an offset and compare it with `limit`. I could clamp the pointer at `end` after each step instead, but that adds a branch and changes the loop's shape. With offsets the logic stays the same, and `start`, `end` and the `length` computation are untouched. The overshoot is under 64 bytes past `limit`, so the `size_t` arithmetic cannot wrap in practice.

The comment on `last_read()` should mention `ReadUntil` as well. Whether `ReadUntil` actually sets `last_read_` still needs a look.

Tests should cover data lengths that are and are not multiples of 64, line ends in the final partial block, lines longer than 64 bytes that go through `NextLineEnd`, and carriage returns at block edges. Ideally they run under a pointer-overflow sanitizer.